Extracting the H.264 stream from an AVI that ffmpeg muxed with a finer time base than its frame rate fails as a read error. Such files declare more samples than they hold, and the real pictures are all there. Truncated containers also fail outright, with nothing kept. Instead, the command should behave as follows. A whole file extracts cleanly. A cut file yields the bytes it holds, matching ffmpeg's stream copy; where the container declared more, it warns that the output is partial and ends with status 3. A stream with no data ends with status 1, a message and no output file.

Today `DeliverStream` counts the packets it hands on for the chosen stream. After libavformat reports the end, it compares that count with `stream.nb_frames`. If the container declares a count and fewer packets arrived, it returns `ReadError`, on the theory that the file was cut short. The damaged-container test relies on this: an MP4 cut inside its samples and an AVI cut inside its frames are both expected to fail with "could not be read to its end".

That theory breaks on ffmpeg's own AVI output. When `-enc_time_base 1:50` runs with a 25 fps source, the muxer indexes an empty chunk for every tick without a picture. ffprobe reports 120 declared frames against 60 packets read. libavformat never delivers the empty entries, so my count comes up short on a file that is complete. A header's sample count is no promise, so I drop the comparison entirely. I do not try to make it smarter by guessing which formats pad their index. The `pb->error` check at the end of `DeliverStream` stays as it is.

Truncation still has to be reported where the container declares more than is left: box, chunk, segment or object sizes, or an MXF footer's place. The extraction should then keep what it got, warn that the output "holds only the part extracted before it stopped", and exit with 3. TS and PS declare no length, so a cut there is simply the end and gives status 0. I still need to check where that incomplete signal comes from once the sample count is gone. It is probably the I/O context's error or libavformat's own complaint at a short read. The test will tell me whether MP4, AVI, ASF, MXF and MKV all get it. The shared extraction loop now also marks `NoData` when zero bytes came out and the run was neither cancelled nor a write failure. The CLI has to turn that into status 1, the message "stream 0 holds no data", and no file at all.

The output handling moves along with this. The partial file must never look complete, and no `.velarin-` temporary may stay beside it. In the GUI dialog, an existing target is no longer deleted on confirmation. It is replaced only by a complete extraction, and progress reporting goes through a callback instead of a progress window inside the loop. Those parts are in other files, but they share the same result codes.

For tests, I take the truncated MP4 and AVI cases out of the clean-failure test; only the index-less, garbage and empty files remain there. A helper runs `demux --stream N` and records status, bytes, whether a warning appeared, and any leftover temporary. A second helper produces ffmpeg's stream copy with `h264_mp4toannexb` as the reference. One test builds the padded AVI and first asserts the "120,60" counts, so the fixture stays meaningful. It then expects status 0, no warning and bytes equal to ffmpeg's.

Another test cuts the TS, PS, AVI, ASF, MXF and MKV containers in `FContainers`, plus a faststart MP4, and expects status 3 with a warning exactly where the container declares its length. For every case it also expects a non-empty written file, identical to ffmpeg's copy, and no temporaries. A last test covers the no-data case two ways. One is an empty-moov fragmented MP4 with zero frames. The other is an MKV cut just after the first cluster's ID and size; I keep those because libavformat refuses the file without them. Both should exit 1 with the "holds no data" message and write nothing.